When a drawing in a batch conversion cannot be read, its status line ends with nothing, not even a reason or a line end. The batch then still closes with "All files have been converted". Each failed drawing should get its own line saying why it failed. When not every file converts cleanly, the closing line should count how the files ended, so users are not misled.

Today the shared test fixture expects the unparseable drawing, no_entities_section.dxf, to produce an empty outcome. That means "Processing: '…'... " is followed directly by the next file or by the closing line. Whatever the batch step does, it never writes the reader's failure message for a failed parse. The closing text is fixed, so a batch with failures reads as a full success. I'll surface the failure's message as "Conversion failed: <reason>\n". The parse error already carries that message, so it is better than a generic text, and I'll keep a fallback for an empty message. When there are issues or failures, the last line becomes a tally of the total, converted, with-issues and failed files. A clean batch keeps the old line.

In this fixture file I'm updating the expected outcome for no_entities_section.dxf to the reader's reason. I'm also adding a summary constant for the four-file batch: 2 converted, 1 with possible issues, 1 failed. The tests in the other files should use that constant instead of the hard-coded closing line. They also need to cover the singular "1 file" wording and reasons that contain the drawing's path.